The test helpers that look up a form's children are used two different ways. For the lesson form (Vedo) and the main window they take a reference: Plan_List(v), Gauge(v), Shape_Lenta(v, 0), Action(v, …). For the tasks form (Vedo_n) they take a pointer: Timer_n(&n), List_Un(&n, 1), Action(&n, …). Timer1 also hands back a reference, while Timer_n hands back a pointer. Mixing the two styles makes the tests harder to read and write, and it invites mistakes. Every lookup helper should take a pointer to the form, and Timer1 should return a pointer the way Timer_n does.

Today the lesson-form tests reach into Vedo through helpers that take a reference: Plan_List(v), Gauge(v), Ribbon(v), Shape_Lenta(v, i), Label_U(v, i), Text_U(v, i), Picture_Ur(v) and Action(v, name). Timer1(v) returns something used with a dot, so it is a reference. The tasks-form tests use the other style for the same kind of lookup: Timer_n(&n)->isActive(), List_Un(&n, 1), Action(&n, "mnu_IzhodN"), Text_Un(&n, 0). Action is even called both ways in one test body, once with v and once with &n. Opening the tasks menu calls it on f.owner->Main_Window(), which the later form &f.owner->Main_Window() shows is a reference too.

Nothing is broken at run time. The cost is in reading and writing tests: each call site needs the author to remember which form the helper belongs to. The two timer helpers also differ in what they return, so one assertion about timers is written Timer1(v).isActive() and the next is Timer_n(&n)->isActive(). Action probably has overloads to accept both shapes. That is two signatures to keep in step for a single idea.

I'm settling on pointers, not references, because the Vedo_n side already uses them, and the Qt calls around these helpers already pass widget pointers, as in isVisibleTo(&v) and isEnabledTo(&v). Moving Vedo_n over to references would also be consistent. But then Action would have to take a reference to an arbitrary widget, and that sits less naturally next to Qt's pointer-based API. So every lookup helper takes a pointer to the form, Timer1 returns a pointer to its QTimer the way Timer_n does, and Action needs only the pointer form. Whether its parameter should be a plain QWidget pointer or something narrower still needs a look at its definition.

I leave the helpers that drive time rather than look up a child alone. Seconds(v, n), Ticks(v, n) and Ticks(n, 50) keep taking a reference, and Click_Row already receives whatever Plan_List returns, so at those call sites only the Plan_List call inside changes. Direct calls on the form, such as v.Timer1_Timer(), v.Picture_Ur_Click(), v.isEnabled() and v.windowTitle(), also stay as they are. Vedo stays bound by reference in each test (Vedo &v = Start(f)); only the arguments to the lookup helpers gain an address-of. Plan_Rows in the plan tests keeps its Vedo& parameter and passes &v inward.

The edits have to cover every test file that uses these helpers, not just the gauge and ribbon tests. That includes the plan tests (Plan_Rows, Text_U, Picture_Ur), the tasks tests (the Open helper, Timer1, Gauge, Plan_List, Action on the main window) and the file tests (exit_answered_no_keeps_the_lesson, no_task_on_show_names_no_file). The shared helper header changes with them. Any old reference overloads should go, so a stray v without & fails to compile rather than quietly resolving to a leftover overload.

This is a pure change of calling convention, so no new test is needed. The existing assertions are what must hold unchanged. The timer is active and precise at start. Nothing moves before the first selection. The gauge runs down per second and the grey part grows upward. The plan locks while time runs. The ribbon advances by equal steps, and a hidden ribbon still counts. A point without time is never timed. Timer1 is stopped while the tasks form is open and resumes after mnu_IzhodN. A clean build plus the same passing suite is the evidence that only the signatures moved.